When two users start a board on the same memory image path at the same moment and no file exists yet, the second one can fail or see a half-made image. It may find an empty file and report a size mismatch, it may see memory that is not yet filled, or it may fail outright because the first one just created the file. The image should appear only once it has its full size and fill. If two users start together, both should open and share whichever image appears first. An existing file must still be used as it is.

Today `MemoryImage::Open` first tries to open the path read-write. On ENOENT it creates the link target with O_CREAT|O_EXCL and then calls ftruncate. The fill is written only later, after the file is mapped, with a memset when `created` is set and fill is nonzero. So the file is visible under its final name for a while at zero bytes and then unfilled. A second user opening in that window gets a zero-length file and the WrongSize complaint, or a correctly sized file that is still all zeros. A second user that also hits ENOENT and loses the O_EXCL race gets EEXIST with no fallback, and the open fails.

I want the image to become visible only when it is complete. I'll build it under a temporary name from mkostemp in the target's own folder, so it sits on the same filesystem as the target and link can work. I'll size it there and, when fill is nonzero and size is above zero, fill it through a short-lived shared mapping. Then I'll link it to the target and always unlink the temporary name. I prefer link over rename because link fails with EEXIST instead of replacing a file someone else just put there, and the existing file has to win. On EEXIST I return -1 with errno preserved, set no error text, and the caller simply opens the path again. That is why `Open` clears `error` before the attempt. I save errno across the unlink and the close so the caller sees the real cause.

For edge cases: with a zero fill, ftruncate already gives zeros, so I skip the mapping. With size zero, mmap would fail, so that case is skipped too. The temporary name must be removed on every path, success or failure, so no stray files are left behind. Because the fill now happens before the file becomes visible, the late memset after mapping must go, or it would write over a file another user may already be using. `created` is still set, and other code in `Open` probably uses it on failure paths; that still needs a look.

A test should start several openers at once on a missing path with a nonzero fill. Every one should succeed, see the full size and the fill bytes, and share one file, with no temporary files left in the folder. A pre-existing file of the right size must still open untouched, and one of the wrong size must still give the size message.